The code that draws the preview mosaics has two helpers that place a picture in a board cell, and they differ only in whether the picture is centred in the cell. The plain one also looks up holder data that it never uses. The fog row in the buildings mosaic is drawn through a nested loop that asks for four pictures that do not exist for each one that it actually draws. I want this drawing code reduced to one clear way of placing a picture in a cell. The saved mosaics must come out exactly the same as they do now.

Today `Board::put` loads the picture, returns early if it is null, scales it by `cell / pics::storedPixels(pics::Cell)`, and draws it with its top-left corner at the cell's corner. Along the way it fetches a `pics::Holder` reference through `pics::holderIndex` and then discards it with `(void)h`. `putCentred` repeats the same load, null check and scaling, and adds only an offset of half the leftover cell space on each axis. That is the rule the battle uses for ground items, and `puski` is its only caller. The two bodies can drift apart, and the unused holder lookup is wasted work that only makes the helper harder to read.

I'm merging them into a single `put` that takes a trailing boolean, defaulting to false, which selects the centring offset. With the default, every existing top-left call keeps its current behaviour without being touched. Only the `puski` loop needs to pass true. The offset is still `(cell - size) / 2` on each axis, so the centred pictures land where they do now. I considered keeping two named functions around a shared private body. That still leaves two entry points for one operation, and one flag reads fine at the only call that uses it. The holder lookup goes away, since nothing depends on it.

The fog row in `buildingsAndFog` loops `f` over 0 to 4 for each column and passes element `f` only when it equals `x * 5 / 18`, and -1 otherwise. It works only because the -1 request probably gives a null image and `put` returns early. For x from 0 to 17, `x * 5 / 18` runs from 0 to 4, so exactly one real element is drawn per column. Calling `put` once with `x * 5 / 18` draws the same thing, and it no longer relies on how `picture` treats an out-of-range index.

Other places in the project are being tidied at the same time: screw heads, flat lighting, and numbered animation holders. So the pictures themselves should be checked on their own terms. For this file, the test that matters is rendering both mosaics before and after and comparing them pixel for pixel. I'd look closest at the `puski` column and the row-15 fog strip, since those are the two spots whose code paths change.